When a measure's events are already timed and stored, placing the measure again first copies that whole tail of the event list into a separate scratch buffer. It then empties the tail and appends the re-timed events back. The extra copy costs memory and time for every such measure, and long measures can hold thousands of events. The re-timing should happen without that second buffer. The placed events must stay exactly the same: the same times, the same order, and the same long-note ends, #LNOBJ notes and non-finite times dropped.

In placeMeasure there are two paths. The first builds a Gathered from each record and lets sweep append the timed events to events_. The second re-times events already stored from firstEvent on. To do that it copies them into eventScratch_, resizes events_ down to firstEvent, and sweeps over the scratch copy. sweep itself appends each event it keeps through events_.insert. Appending is the only output it knows, so the second path has to move its input out of the way first.

The fix is to let the caller decide where each timed event goes. sweep takes a second callable, emit, next to item. The first path's emit appends as before. The second path reads events_[firstEvent + k] directly and writes through a cursor that starts at firstEvent, then resizes events_ to the cursor at the end. This works because sweep drops events but never adds any, so the write cursor never passes the read index. The item lambda copies the TimedEvent into a local before building the Gathered, so nothing refers to a slot that a later write overwrites. I prefer this to a second template or a flag inside sweep: one small callable keeps a single sweep body for both paths and moves the storage choice to the caller.

Correctness depends on how sweep uses item. It must call item(k) in increasing k. It must never go back to an earlier index once something has been emitted. It must emit at most once per item. I need to confirm this against the full loop, and also the work after the loop that advances to the end of the measure, so that nothing there reads or emits past what I expect. The comment describing sweep no longer says it appends to events_. eventScratch_ is probably unused after this, so I should check its other uses and remove the member if it has none. orderMeasure and the following check run on events_ after the resize, just as before.

Tests should compare full timelines bit for bit between this path and the merging path. They should cover measures that drop events, such as long-note ends and #LNOBJ ends, so the cursor falls behind the read index. They should also cover measures with very large numbers of events, and positions so close together that they round to the same time, where order falls back to channel.